Blank-page detection misjudges scanned backs where the other side's print shows through. The check works on the one-bit twin, where show-through can survive as dots and count as content. Blank backs with show-through should be found blank. Faint marks of one's own, such as a light pencil line or a page number, must still count as content.

Today the blank check judges a one-bit image. A page's twin is read from disk, or the CLI dithers the JPEG with Floyd–Steinberg. That threshold is fixed by the dither, not by the page. So print showing through from the other side, a faint level spread over much of the sheet, probably survives as dots and reads as content. A dither also breaks up a faint pencil line, so simply raising a fixed threshold would either keep the show-through or lose the pencil. I want to learn the ink level from the page's own grey picture instead. The paper is the most common level, and its grain is the spread on the lighter side. Any level lighter than the ink that covers even a small share of the sheet is show-through. Ink is what is darker than all of that, kept between a minimum and a maximum depth below the paper.

I declare the learnt level as inkLevel and add checkBlankPicture, which takes any format and falls back to checkBlank for one-bit pictures. It reads its resolution from the picture. Callers should judge from the JPEG when it can be read and fall back to the twin, so the CLI's own twin-making helper probably gives way to a shared pageLooksBlank. Tests build grey sheets with grain and show-through. They should pin that show-through, even heavy show-through, or show-through with holes, an edge shadow or dust, stays blank, while a page number or a faint pencil line does not.